In two concurrency tests, the vector of worker threads grows one element at a time while threads are being launched, so it may reallocate several times. The thread count is fixed and known up front. The vector should reserve its capacity before threads are started, which also likely quiets a lint warning about growing it in a loop.

Both tests, ThreadsAtOnceLoseAndDoubleNothing and ThreadsRacingWithOneSerialNumberMakeOneOrderAndOneRefund, declare an empty std::vector<std::thread>. They then call emplace_back kThreads times inside a for loop. Each push past the current capacity moves the already-started std::thread objects into new storage. That is correct, because std::thread is movable and the lambdas capture the loop index by value. It is still wasteful. In the racing test it also adds allocator work in the main thread while earlier workers are already waiting at start.arrive_and_wait(). The count is a compile-time constant, so reserving kThreads right after the declaration is the obvious fix.

I could size the vector up front and assign into it instead. Reserve keeps the existing emplace_back pattern and leaves the join logic alone. The orders, payments and refunds vectors are already built with size kThreads, so they need nothing. Test behaviour and assertions stay the same, so there is nothing new to test. The existing tests passing is enough.